The complex-multiply helper in the vectorised simulator code uses a Clang-style lane-shuffle builtin that older GCC releases do not provide, so the file fails to build with those compilers. It should build on both GCC and Clang without slowing the inner loop.

ComplexFactor stores a factor x + iy as re = (x, x) and im = (-y, y). Its operator* multiplies a packed pair (real, imag) by computing re·a + im·swap(a), where the swap of the two lanes currently comes from __builtin_shufflevector. GCC only gained that builtin in version 12, so any earlier GCC rejects the file. Wrapping the call in compiler-version checks or switching to intrinsics would mean duplicated code or ISA-specific headers. The simplest portable option is to build the swapped vector from element access, v2d{a[1], a[0]}. Both GCC and Clang accept subscripting and brace construction on vector_size types, and they should fold this into the same single shuffle instruction, so performance should not change. A comment records why the builtin is avoided.

The arithmetic does not change: the lanes come out as x·re − y·im and x·im + y·re. Other uses of the builtin in the project still need a look. A test should check that products through ComplexFactor match std::complex multiplication, and the build should be confirmed on a pre-12 GCC.